Decoding message records allocates a new QString for every string field, even though many fields repeat from record to record: channel ids, author ids, display names. Large batches therefore hold many identical copies and spend time allocating them. Short strings that recur should be decoded once and then shared between records, with no unbounded cache growing as a result.

Today RawJsonValue::toString builds a fresh QString from the UTF-8 view of the simdjson element on every call. For fields like channel and author ids this means an allocation and a UTF-8 conversion per record, and every record keeps its own copy. QString is implicitly shared, so handing back a copy of a QString that was decoded earlier costs only a reference count. I'll add a separate accessor for such fields and leave toString as it is. Callers choose it per field, so long free text never goes through the cache.

For the cache I'm choosing a thread_local direct-mapped table keyed by std::hash of the text. A hash map that grows, or one with eviction, would need locking or bookkeeping. With a fixed table, a collision simply overwrites the slot, so memory stays bounded and no lock is needed. I compare the stored byte key exactly, so a hash collision can never return the wrong text. Empty strings skip the table, as do strings longer than kMaxBytes. Invalid values and non-strings return a null QString, as toString does. The object wrapper's repeatedString should fall back to toString for non-raw objects. A test should check that a repeated read returns equal text and that colliding texts still come back correct.